The shot's direction enumerators Away and Toward leak into the surrounding scope as bare names and convert silently to int. The enemy-ownership flag on a projectile is also a public, writable-looking field that outside code reads directly. Both should be tightened: the direction should be a scoped type, and ownership should be readable only, not exposed as a member.

Right now Direction is a plain enum, so Away and Toward sit in the enclosing scope, and call sites like fly(), the Missile and DestroyerBullet draw methods, the game's fire code and the tests use them unqualified. Making it an enum class puts the names inside the type and ends the implicit conversion to int. The underlying type stays int and the values stay 1 and 2. Every use has to become Direction::Away or Direction::Toward. That covers the constructor calls in game code, the bench scenes and the collision test helper, plus the comparisons in projectile and subclass code.

enemyOwned is a const bool in the public section that the state writer reads as shot->enemyOwned. I am moving it next to the other private const members and keeping its comment there. Readers then go through isEnemyOwned(), which the state writer would have to be switched to and which probably needs declaring or checking in this class. I still need to look for any other direct readers of enemyOwned. A test should check that enemy shots only hit the ship and player shots only hit enemies, and that the state output keeps reporting "enemy" correctly.